The extract tests carry more scaffolding than they need. The helper that runs an extract copies the success flag, the summary and a converted error string out of the library result into separate fields. Each test then checks those copies instead of the result itself. The progress-and-stop test also writes two near-identical progress callbacks that differ only in when they stop. I want these tests shorter and closer to the library's own result type, with every check kept, so that they stay easy to read and extend as more extract cases are added.

Today `Extracted` holds a `bool ok`, the output bytes, a `QString error` and a copied `lm::ExtractSummary`. `finish` takes the `lm::Result<lm::ExtractSummary>` by const reference and unpacks it. It sets `ok`, copies `*result` into `summary` and reads the output file on success. On failure it converts `result.error().message()` to a `QString`. The callers then use `QVERIFY2(extracted.ok, qPrintable(extracted.error))` and reach into `extracted.summary`. The summary, the flag and the error already live in the result object, so this is a second copy of the same state with conversion code in between.

I'll have `Extracted` hold the `lm::Result<lm::ExtractSummary>` itself next to the output. It gets two small accessors: `ok()`, which forwards to `result.ok()`, and `error()`, which returns a `const char*` that QVERIFY2 can take directly. `finish` takes the result by value, reads the output only when the result is ok (otherwise an empty `QByteArray`) and moves the result into the aggregate. Callers then read `extracted.result->recordsWritten`, `recordsRead` and `messages` straight through the result's arrow operator. I considered keeping the summary copy and only dropping the `QString`, but then the struct still mirrors the result field by field, which is the clutter I want gone.

`error()` needs care. It returns `result.error().reason.c_str()` when the result failed and an empty string otherwise. That pointer is only good while the `Extracted` lives, which holds in every caller because the struct is a named local and QVERIFY2 uses the text right away. One side effect is that a failure now prints the bare reason rather than the full `message()`, which probably also carries the path. I accept that for the diagnostic, because the path comes from the test's own temp directory. The ok branch must not touch `error()` on a successful result, which is why it is guarded.

In `progressAndStop` I'll fold the two lambdas into one `progress` callback driven by a `std::size_t stopAt`. The callback returns `total == size && done.size() != stopAt`. With `stopAt = 2` it returns false on the second call, exactly like the old `done.size() < 2`, so `done.size()` still ends at 2. With `stopAt = 0` the size after `push_back` is never zero, so it never stops, which matches the old second lambda that only returned `total == size`. The two `QVERIFY` lines per run merge into one, `result.ok() && result->cancelled` and its negation. In the uncancelled run I move the `recordsWritten == 3` check up next to the status check. The ordering and final-size checks on `done` stay as they are.

Nothing outside the test needs to change for this. `lm::Result` already offers `ok()`, `operator->`, `error().reason` and is returned by value from the extract functions. I should still confirm it is movable, since `finish` now moves it into the aggregate. The related test files are getting similar tidying in the same spirit: a table-driven test becomes a plain loop, and a local file reader is replaced by the shared fixture helpers.

The tests should pin down exactly what they pinned down before. That means the extracted bytes, the records read and written, the invalid-call-index messages, the oldest-first folder ordering across two runs, and that a stop at the second progress call leaves the old output file and directory entries untouched. A full run reports three increasing progress values ending at `size` and writes three records. All of these assertions stay; only how they reach the data changes.